The PNG reader and writer lose part of an image's metadata. A file's pHYs chunk can give different pixel densities across and down, but only the across value is read back, and every file written gets the same value on both axes. An EXIF block stored in an eXIf chunk is skipped unread. I want non-square resolutions kept on read and write, with a vertical value that defaults to the horizontal one. The file's EXIF data should be available to callers without extra cost. `--dpi` should set both axes.

Today `i_WriteImage` turns `params.resolution` into pixels a metre, dividing by 2.54 stored as a float and capping at 2147483647. A non-zero `pixelsPerMetre` overrides the result. The same number then goes to `png_set_pHYs` for both axes. On the reading side only `m_perMetre` is kept and exposed through `GetPixelsPerMetre`, and the base class holds a single `m_resolution`. Any eXIf chunk falls into the class of chunks the reader has no use for, so it is skipped with only its CRC checked. Non-square pixels flatten to square on a round trip, and EXIF data never reaches the caller.

For the write side I am adding `verticalResolution` and `verticalPixelsPerMetre` to `PNGWRITE_PARAMS`, where zero means "as across". Callers that zero-initialise the struct keep writing identical files. I am pulling the conversion into one helper, `PerMetreOf`, so both axes follow the same rounding and clamping rules. I am also adding a `DpiOf` helper for reading back. Writers round or truncate to whole dots per metre, so a value within one dot per metre (0.0254 dpi) of a whole dpi is treated as that whole dpi. With this, 11811 reads back as exactly 300 and 2834 as 72. On the reader I am adding `m_perMetreDown` and `GetVerticalPixelsPerMetre`. The base class gets `m_verticalResolution`, which has to be set to zero in the constructor and in `i_ClearExtras` alongside `m_resolution`.

For EXIF, I could let libpng parse the chunk and copy it out. That conflicts with the stated cost model, though: unused chunks are skipped whatever their length, and a large eXIf would then need an allocation. It would also be found only if it came before the image data. I would rather walk the chunk headers myself over the caller's buffer and hand back a pointer into it. The catch is that this pointer lives only as long as the data, and the header comment must say so.

Walking the headers means starting after the 8-byte signature. The walk stops at IEND, or at a chunk whose length runs past the remaining data, with the bound computed in 64 bits so it cannot wrap. Only the first eXIf counts. Its CRC covers type and data. If the CRC fails, the block is left out and `ExifDamaged` reports it, in line with how other damaged ancillary chunks are treated. Since the walk needs no decoding, the block is known as soon as the header is read.

Elsewhere, the host runner's `--dpi` path must clear both resolutions and both metre overrides, or a file's own vertical density would survive an explicit `--dpi`. `SetResolution` should receive the document's vertical value through its `ResolutionDown` helper. The `--dpi` help text should say that it sets both axes.

The tests should pin down the following. A write with resolution 72 and vertical 300 produces pHYs bytes 0x0B12 across and 0x2E23 down. A vertical value of 0 copies across. The reader returns 72 and 300 as the pair of resolutions, and 11811 or 2834 as the vertical metre value. In the long-chunk test, `GetExifData` points exactly at the chunk's data inside the file, or is null when no eXIf chunk is present.